The benchmark runner only covers cold start, ping, single get_asset calls and held calls. Nothing measures a very large tool reply or a large batch of concurrent calls, and nothing reports across the whole run whether each reply was one line carrying the id that was sent. Several targets are absolute numbers (5 ms cold start, 500 µs p99), so they pass or fail depending on the machine. The idle RSS target is loose. I want these scenarios added, framing errors counted and reported as their own row, and targets stated relative to the floor programs wherever a floor exists, so that a result means the same thing on any host.

Right now this file holds everything the scenarios share: the `Clock` alias, `micros`/`millis`, `shorten`, `spawn`, `startServer`, `finish` and the reply timeouts. It also holds `runHeld`, which is the largest scenario. I am about to add a many-calls scenario and a large-reply scenario, and they need the same spawn, initialize and exit handling. Copying that code again would be wrong, so I move those helpers into a shared server-process unit and include `ServerProcess.h`. `runHeld` probably goes next to the new scenarios too. `main` still calls `runHeld`, and adds calls to `runMany` and `runLargeReply`, so each of those needs a declaration wherever it ends up living. What stays here is ping, get_asset, cold start, and a final framing row.

For framing I want one count across every scenario: how many reply lines were checked, and how many were not a single line with the id that was sent, plus the first bad example. The simplest carrier is the `Report` itself. The check helpers had a `bool check` flag. I replace it with a `Report* tally`, where null means the floor. The floor's fixed answer line must never be counted against the server. `startServer` now takes the report, probably so the initialize reply is tallied as well; that still needs a look in the shared unit. A wrong reply goes through `tallyWrongReply`, and successful ones through `countReplies`. `addFramingRow` then emits the count with a target of 0. It has to run after every scenario, and `main` already calls it last.

The counting edges need care. `pingRoundTrips` counts its `count` replies only after the whole loop succeeds. On a mismatch it tallies the one bad line and returns. `pipelinedRate` parses the burst in order. When reply `i` is wrong, the `i` replies before it were good, so I count those first, then tally the bad one. Its error text now goes through `shorten`, as the others do, because a bad line there could be enormous. `relayCall` counts one good reply per call. If a pipelined run comes back short, it fails before any per-line check, so nothing is counted for it.

The targets change as well. Cold start keeps its raw median row with the floor beside it. The pass/fail moves to a new ratio row, cold start over the stdio floor median, at ≤ 1.8×. For get_asset, p99 becomes an informational row. The p50 ratio goes to ≤ 2.5×, and a p99 ratio at ≤ 3× is added, each measured against the direct GET on one kept socket. Idle RSS is tightened to ≤ 2.5 MiB and relabelled as RSS after initialize. CPU per call uses `cpuMillis` on the exit usage instead of an inline lambda. I assume that helper now lives in the shared unit; that needs a check.

`BenchConfig::quick` needs values for the new knobs: `manyCalls` at 2000 and `largeBytes` at 16 MiB, so a quick run stays quick. The full run uses 64 MiB for the large reply. `main` records both, plus the one-minute load average at start and end, so a slow run on a busy machine can be told apart.

On the Bridge side, `largeAssetBody` has to produce valid JSON of exactly the asked size. It carries escapes and CJK text, and when asked for less than its members need it must return a whole minimal card, never a cut one. Tests should check the exact size and that the result parses at a couple of sizes. At 64 MiB they check only size and ending, since parsing that much is slow under a sanitizer. Another test covers the tiny case, and that `serveLarge` serves the body whole, bumps `largeStarts` once per start, leaves other cards unchanged, and times out `waitLargeStarts` when nothing has started.